Network fetches for the history feed, the lottery API, the banner and the version notice block the calling thread until they finish, so the window stops responding while a download runs. The window should keep handling events during these fetches, with fetch results unchanged.

Today `httpGet` takes only an address, and `findNewerDraw` calls `fetchResource` with an address and `kLotteryApiPolicy`. Each call holds the caller until the body arrives or the attempt fails, which on the UI thread means no messages get pumped. This file's `fetchInBackground` already takes a `Platform&`, and `NetworkProviders` holds `platform_`, so the platform is the natural owner of "wait while keeping the window alive". I'll pass the platform into `httpGet` and route the lottery API call through a platform-aware fetch that keeps dispatching. I prefer this to starting a thread inside `httpGet` and joining it, because a bare join still freezes the window, and only the platform knows how to pump its events. Callers must change too: `showBanner` gains a platform parameter, while `runVersionNotice` already has one.

Re-entrancy needs a look. A handler dispatched during the wait might start another fetch or tear something down, so the state the callers touch after returning probably needs checking. The tests should pass a `SystemPlatform`, which waits without a window. They should pin down that the observable behaviour stays as it was: the exact body bytes, the no-cache headers, errors and an empty body giving an empty string, at most five redirects, the 64 MiB body limit with 65 MiB refused, and unreachable or malformed addresses giving nothing. They should probably also check that no stray threads are left behind.